Some files give a rescale (slope and intercept) per frame, slice or matrix instead of one for the whole image. MINC files with image-max and image-min per slice are one example. Today the reader keeps only the header's single Rescale_Slope and Rescale_Intercept, so such files get wrong values. Each frame's own rescale should be kept and used wherever values are computed.

TReader_Tables holds per-frame layout: strip tables, fragment counts and palettes. It has no place for a rescale per frame. The volume-assembly code builds its scale from the header alone, using Rescale_Slope and Rescale_Intercept, so a file with a scale per slice cannot be described. I am adding two parallel vectors of doubles to the tables, Frame_Slope_Table and Frame_Intercept_Table. They stay empty when the header's rescale holds for every frame. Next to them goes Frame_Scale(k, header, slope, intercept), which falls back to the header's values. Keeping the tables empty by default means existing readers need no changes and pay nothing.

Frame_Scale treats a negative k as "use the header". It does the same when k is past the end of either table, so mismatched lengths cannot overrun. Release_Frames must swap both vectors away, and Clear_DICOM_Data must clear them, or one file's scales would leak into the next. The MINC reader fills the tables, and assembly asks Frame_Scale per frame. Tests should check that the lookup falls back correctly and that the tables are reset between files.